Local variables and some parameters across the project use the same capitalised style as types, members and accessors. In the goto-line dialog's header, the count parameter reads exactly like the editor's LineCount() accessor. I want it renamed to match the lowercase style now used elsewhere, without changing behaviour.

Today the goto-line header declares the TGotoLineForm constructor and ShowGotoLineDialog with a parameter named LineCount, and both comments refer to it by that name. It has the same spelling as the editor's LineCount() accessor, so a reader can mistake the argument for a call or a member. Elsewhere in this pass, locals such as Defaults, Placement, Files and Rows become lowercase, and so do parameters like Caption, Action, Handler, X and Y. The count parameter should follow. It is purely a naming change, so I rename the parameter in both declarations and in the comments that describe them, so the text still matches the code.

I am leaving Line alone in this pass, though it shares its name with the form's Line() accessor, and it still needs a look. C++ does not require declaration and definition parameter names to agree, but the definitions in the matching source file probably use LineCount too and should be renamed along with them. Nothing behavioural changes, so no new test is needed. The project building cleanly and the existing tests still passing is what matters.